Loading a findex's deleted-key (".del") or replaced-key (".rep") file puts every key in memory, and that memory is not counted against the per-search or server-wide memory limits. A large key file can push a search past its configured budget with no error. Key files should be counted against the reading thread's memory budget before their contents are allocated, and held against it for as long as the keys are kept. If the budget refuses, the read should raise the usual limit error and leave the caller with no keys. That way the memory settings mean what they say.

Today ReadDel and ReadReplacedKeys take a plain std::vector<int32_t>, clear it, and hand it to ReadKeyFile. ReadKeyFile opens the file, checks that the stored count matches the file size, resizes the caller's vector to that count and reads the keys straight into it. None of this touches the memory budget, so the keys are invisible to it. The search then keeps them, per findex and per chain part, for the whole search. Those are probably among the larger allocations a search makes, and they escape the limits entirely.

The budget has to hold for exactly as long as the keys live, so the hold should travel with the vector. Pairing the two in a small list type, with keys and a unique_ptr to a CMemoryBudget::Hold, lets callers keep storing the lists in their vectors and chain parts as before. They move them around and free both together. A separate hold kept by each caller would be easy to forget or to drop too early.

Inside ReadKeyFile the order matters. The count is validated against the file size first, so a damaged count raises error 53 rather than a huge budget request. Only then is the hold taken, for count times sizeof(int32_t), computed in int64_t. After that the keys are read into a local vector. Nothing is allocated before the budget has agreed. If the hold throws, the caller's list must stay empty. So ReadDel and ReadReplacedKeys reset the list with list = {} instead of clearing the vector. ReadKeyFile fills the list only by moving the keys and the hold in at the very end, after a successful read. A short read also leaves the list empty, because its Damaged call throws before the move. The ascending check in ReadReplacedKeys now runs over list.keys through a const reference.

Other code has to follow. The search's chain parts and its deleted-key collection switch to the list type. DropReplacedRows builds a union of replaced keys for each part. It should keep each distinct union only once and count each one against the budget while it lives, rather than copying a vector per part uncounted. The header comments should say that a refusal raises the budget's error with the list left empty.

Tests should set the per-search byte limit below the size of a ".del" or ".rep" file and check that a search raises kErrLimit with the exact refusal text for that setting. With a roomier limit the same search should succeed. A damaged count should still be reported as damage and not as a limit error.